The sievbat kill test sets things up by hand that other tests also set up by hand. It copies the program into a private folder, sets its permissions, writes its rule file, and builds the salvage-tagged header itself from the tag constant. Each copy can drift from the others. I want the test to use one shared way of doing these jobs so that every sievbat test prepares the program and tagged headers identically.

Today `Messages()` builds the case-2 header with the salvage tag itself. It cuts the last two bytes off `plain` and appends `SalvageTagText`, which is the only reason this file includes `shared/Module_SalvageTag.h`. The kill test creates `temp / "prog"`, copies `SIEVBAT_PATH` in, gives it `owner_all` permissions and writes a `Filter.ini` with two rules: "junk-" on a lottery Subject and "bulkW" on a newsletter From. The soak checker has its own `Tagged()` member, and another sievbat test repeats the same install steps. That duplication is the cause of the drift risk.

I will use the tagging and install helpers in test support instead. The tag include then moves out of this file. For the rules I want the ones the fault script already holds, `faults::kRules`, rather than a fourth inline copy. I still need to confirm they contain the lottery and newsletter rules. The Subject and From cases in `Messages()` depend on them: one is expected to be deleted and the other held. The install must still return the full path of the copy, because `sievbat` is passed to the kill loop. Tagging assumes the header ends in CRLF. Every header here does, so cutting two bytes is sound.

The kill test's own expectations stay as they are. That test, comparing the killed queue against the unbroken queue, is what pins down that the setup still behaves as before.